While a recording runs, our own windows, such as the main window or dialogs, can sit over the recorded rectangle and end up in the video. Any of our windows that overlaps the recorder window should move to the nearest free spot beside it and stay fully on screen. If no such spot exists, for example when the whole screen is being recorded, it should stay where it is.

I want a pure geometry helper beside recordingLayout: it takes a window frame, the rectangle to avoid (the recorder window, including header and outline) and the screen, and returns a new top-left or nothing. A window that does not intersect the avoided rectangle keeps its position. Otherwise I try four candidates: directly below, directly above, left and right of the avoided rectangle. Each candidate slides along that side only as far as the screen requires. I drop any candidate that leaves the screen or still overlaps, and keep the one with the smallest Manhattan distance from the original position. I chose the four sides over a general search because it is cheap, predictable and easy to test. QRect's right() and bottom() are inclusive, so "below" is bottom() + 1 and the clamps use right() + 1 - width.

The test should pin down each case: a window already outside stays put; a window over the recording goes below, to the right or above depending on which is nearest; a tall window near the left edge cannot go above or below, so it goes left and slides up to fit the screen; and a recording of the whole screen yields no position. The code that actually moves our windows still needs a look.